The job list report places its totals block and the released-hlf figure with bare column numbers scattered through the code. These include 12, 97, 101, 104, 111 and 86. The condition for whether a job gets a second note row is also written out twice. The rule under the run totals is built by hand instead of with the shared rule helper. All of this makes the layout hard to read and easy to break when a column moves, because the height count and the printed rows can drift apart. The report's output should stay the same, but its layout should be named and consistent.

The list already names some of its columns, such as kNameCol, kEarlierCol, kReturnCol and kTotalsCol. The rest of the layout still uses literals. The released hlf on a job's first run goes to 104. The mash total under the list goes to 12, and the released total goes to 101. The reduced/general split goes to 97, the tax and fee totals to 111, and the "+ a stornó:" label row starts at 86. The comment above run_totals also wrongly says it covers "the released hlf at column 101". The released total is actually written separately in write_run_totals, so that comment will go stale again the moment anything moves.

I will give each of these positions a constexpr beside the existing ones. kReleasedCol goes with the per-job columns. The totals get their own short group: kMashTotalCol, kReleasedTotalCol, kCancelledLabelCol, kSplitTotalCol and kMoneyTotalCol, with a comment saying they belong to the totals under the list. Each keeps exactly its current value, so the printed page must not shift by a single character. The run_totals comment becomes a plain description of what it does, and the column number comes out of it.

The second issue is the note-row condition. It reads "earlier certificate non-empty after trim, or the job is cancelled". write_job uses it to decide whether to open the extra row, and rows_of uses it to count how many rows a job needs. If someone changes one copy and not the other, page breaks get computed for a different height than what is printed. I will move it into a free function, has_note_row(const Job&), next to mark_of. I will keep it free rather than a JobList member because it depends only on the job. Both sites will call it. In rows_of the bool still adds 0 or 1 to n, as before. There is one edge case to keep: a job with a whitespace-only earlier field and no cancellation must still get no note row, so the trim stays inside the helper.

For the rule under the detailed totals, the code currently builds std::string(page().SH - kTotalsCol, "─"_cp[0]). That takes the first byte of the converted string as the fill character. It only works if that literal's codepage form is a single byte. report::rule_line(width) is the shared way to draw such a line, so I will call it with the same width. I still need to check that rule_line produces the same character and length the old expression did. If it uses a different glyph, the output will change, and that would be a real difference rather than a cleanup.

Nothing else in the file needs to change. I should grep for other literal 101/104/111 uses in this list, in case a sibling report copies the layout. I will leave those alone unless they share this file's constants.

A test should render a detailed and a non-detailed list containing three kinds of job: one with an earlier certificate, one cancelled, and one with neither. It should compare the output byte for byte against the current output. It should also check that rows_of matches the rows write_job actually emits for each kind, and that the rule line has length SH - kTotalsCol.